The text conversion functions take their code page as a plain int, with a handful of named int constants for ANSI, GBK, Big5 and UTF-8. Nothing stops a caller from passing any other number, or some unrelated int, and the compiler has no chance to catch it. The wanted outcome is a code page parameter that only admits the four supported pages. The numbers stay the same (0 for ANSI meaning GBK here, 936, 950, 65001), and every caller and test keeps the same behaviour. A mix-up should then fail at compile time, not come back quietly as empty text.

Today toWide and fromWide each take an int codePage, with defaults of kCodePageUtf8 and kCodePageAnsi. Inside, encodingFor switches on that int. Ansi and Gbk both map to the CP936 encoding, Big5 to CP950 and Utf8 to UTF-8. Any other value hits a default branch that returns nullptr, and the callers turn that into empty output. So a wrong number is never an error, just missing text. In the encoding tests, the BadInputCase and FromWideCase tables and the garbage loop all carry the page as an int too.

The cause is that an int is too wide a type for four legal values. I want a scoped enumeration, CodePage, whose enumerators keep the old numbers: Ansi = 0, Gbk = 936, Big5 = 950, Utf8 = 65001. Keeping the numbers matters because comments and code elsewhere still describe the conversions in those terms, for example the remark about toWide with 65001 and then fromWide with 936. I prefer an enum class over a plain enum or keeping the int constants as aliases. A plain enum would still convert silently to int, so its values could go on being used as plain ints and the change would buy less.

In encodingFor, the switch drops its default branch, and the nullptr return moves to after the switch. Without a default, the compiler can warn if a new enumerator is added and not handled. A value cast in from outside the four still falls through to nullptr, so toWide and fromWide behave as before for it. The comment by the enum says so: a number outside these converts to nothing. The old comment above encodingFor, about callers' numbers and 0 being ANSI, moves into the header next to the enum. The note on fromWide no longer needs the "(0 = GBK)" remark.

Every call site switches from kCodePageX to CodePage::X. That covers gbkToUtf8, utf8ToGbk, big5ToGbk and the strict GBK lookup in loadSimplifyTable inside the encoding source. It also covers toUtf16Bytes and the charCount test elsewhere. Other places that call toWide or fromWide with these constants probably exist too. The build will point them out, since the old constants go away.

In this test file, the struct fields become CodePage, and the case tables and the direct calls use the enumerators. One catch is SCOPED_TRACE in the garbage loop: it needs something it can print, and an enum class has no stream operator. I cast it to int there so the trace still shows 936, 950 or 65001. The ANSI check in EuroSignAndSingleBytes gets its comment reworded to say the ANSI code page is GBK too, since the old "0" wording refers to the number rather than the name.

The tests need no new behaviour, because the point is the same results through a narrower type. They should still pin down several things. Every GBK code must round-trip through UTF-16. Big5 must map to UTF-16 and on to GBK. Ansi must behave exactly like Gbk for the euro sign. Malformed input in each page must become question marks. Characters the target page lacks must be replaced. Arbitrary bytes in each of Gbk, Big5 and Utf8 must still give an even-length result of at least one zero unit.